Reading a transcript fails outright when one line in it does not decode. That line may be torn by a crash mid-write or edited by hand. Today both the live and the batch transcript readers return "bad transcript line" or "bad batch transcript line" errors, so one damaged line hides every good line around it. Damaged lines, whether in the middle or an unterminated one at the end, should be skipped like blank lines, and the rest should still be returned. A line too long to read should still fail.

Every path that reads transcript lines treats a decode failure as fatal. ScanNew stores a wrapped error in `ix.bad` and stops checking at that line. ParseLines wraps the failure with its `what` context. Store::ReadSince uses PARLOX_TRY_WRAP on each line of the already-checked part. Store::ReadBatchShared decodes an unterminated, non-blank tail just to fail on it. I want one rule everywhere: a line that does not decode counts as a blank line. In ScanNew that means leaving `u` empty, so the line is not a rise and gets no seq. In ParseLines and ReadSince it means dropping the line. In ReadBatchShared I keep `tail.line` when it decoded and drop the extra check, so a torn tail is simply absent. ReadSince can skip silently because the scan that checked the part already passed over the same damaged lines.

The over-long-line case stays an error. `bad` now only means "too long to read", so its comment changes and so does the header wording for ScanNew, ReadEncoded and ParseLines. BadLineContext loses its callers and goes away, and ParseLines no longer needs its `what` argument. I still need to check every other ParseLines caller. The test should write batch files with a garbage line in the middle, a line torn mid-string followed by a good line, and an unterminated torn last line. It should assert that ReadBatchTranscript returns seqs 1 and 2, and that ReadBatchShared reports `all_lines` of 2 with JSON matching those two encoded lines.